The three ways of reading a profile string each spell out the same rule for what comes back. The rule is: the stored value when the key exists, otherwise the caller's fallback without its trailing blanks, and either one cut to the caller's buffer size. This covers the DOS-path lookup, the in-memory snapshot and the host-file lookup. Because the rule is copied three times, one copy could drift from the others. The rule should live in one place, and what callers see should not change.

Today GetProfileString, ProfileSnapshot::GetString and GetHostProfileString each end with the same expression. Each picks the looked-up value if it exists, falls back to TrimTrailingBlanks(fallback) if it does not, and passes the result through Cut with bufferSize. The only difference is where the optional value comes from. GetProfileString leaves it empty when ToHostPath fails and calls Lookup otherwise. The snapshot asks IniText(text_).Find, and the host variant calls Lookup on the given file. I'll add a small helper next to Cut that takes the optional value, the fallback and the buffer size and applies that rule. Each function then passes its own lookup result straight in. I'm keeping the lookup in each caller and not moving it into the helper, because the three sources really are different. GetProfileString's path check also has to stay where it is.

Behaviour must not change. The fallback is trimmed only when the key is missing, and a found value is passed through as is, apart from the cut. Cut applies to both branches. A test should pin the edge cases. A missing key with a fallback that ends in blanks should return the trimmed fallback. A present key whose value has trailing blanks should keep them. Results longer than the buffer should be cut the same way as before. A profile path that can't be resolved should still give the trimmed fallback. GetProfileInt probably has its own handling and still needs a look before assuming it would use the helper.